The main dialog's action button decides what to start by reading its own caption and comparing it with UI texts in the current language. Only the Retry caption then looks at the workflow state. This is fragile: a caption in another language, or one that does not match texts 5, 7 or 6 exactly, makes the click do nothing. The caption is only a label that was set from the state. The button should start whatever the update cycle's state leads to, whatever its caption reads. The dialog-actions tests should then cover only the decisions the dialog still makes.

Today `CDlgMain::OnActionButton` clears the balloon, disables the button and reads up to 63 characters of its caption. It passes that text, `m_cycle.State()` and `m_language` to `ChooseAction`. A caption that matches text 5 queues downloads and one that matches text 7 installs, whatever the state, even Downloading or Idle. Text 6 (Retry) branches on the state: ManifestFailed fetches the manifest, DownloadFailed queues downloads, InstallFailed installs, CheckFailed begins a check, and any other state does nothing. A caption that matches none of these does nothing, and so does a Cht caption when the language is Chs. The state already says which caption was set, so the text comparison adds nothing but ways to fail.

I am moving the decision into `CUpdateCycle::OnActionButton` and switching on `m_state` alone. UpdateAvailable and DownloadFailed queue downloads. ReadyToInstall and InstallFailed install. ManifestFailed fetches the manifest and CheckFailed begins a check. Every other state does nothing. This deliberately changes two cases: Downloading and Idle no longer act when the caption happens to say Download or Install. The dialog only forwards the click. That makes `ChooseAction`, the `ActionStep` enum and the dialog's thin `FetchManifest`, `QueueDownloads` and `InstallUpdate` wrappers unused, so they go. The header comment for dialog actions now points to the cycle for this decision.

In this test file I drop `ActionButtonByCaptionAndState` and its `Name` helper. I reword the top comment so it lists only tray activation, the Cancel question and the About item. The replacement test belongs with the cycle tests. It should pin each state to the step it starts, including that Idle, Checking and Downloading start nothing. It should also check that the click first clears the balloon and disables the button.